When the service is briefly unreachable, a running task fails and stays failed until someone restarts it by hand, even though nothing was wrong with the task itself. Usage reports that a task's database keeps are sent only while that task runs, so an idle or finished task can hold them indefinitely. Nothing outside the engine learns when a run ends. Tasks that failed only because the service was away should be retried on their own, with growing, spread-out pauses, and at once when the service answers again. Queued reports should go out periodically. Listeners should be told when a run ends.

Today the `ended` callback that `thdMonitor` passes to the executor runnables does one thing. If the task ended as `kTaskFailed`, it stores the failure message, and it ignores every other outcome. The monitor loop waits a fixed `m_timing.monitorWait` between looks. So a failure caused by an outage is treated like any other failure and is never picked up again. Queued usage reports live in each topic task's database, and no thread sends them unless that task runs.

For retries I want to keep the monitor thread as the single place that starts work. A failed outage task is moved to a new `kTaskRetryWaiting` status with a due time in `iRetryAtMs`. On every wake the monitor promotes due tasks back to `kTaskWaiting`. It also returns how long until the next one is due, capped at `monitorWait` and never below 1 ms so the loop cannot spin, and uses that as its next wait. `ScheduleRetry` runs in the ended callback. It consumes `bOutageFailure` with an exchange so the flag never leaks into a later run, and it resets `iRetryRound` when a run completes. The switch from failed to retry-waiting is a compare-exchange, and so is the later promotion from retry-waiting to waiting. That way a pause or delete that lands in the meantime wins, instead of being overwritten.

The backoff starts from `retryFirst`, clamped at zero, and doubles per round until it reaches `retryCap`. The first pause is taken whole, so a short blip is over by then. Later pauses are drawn between half and the whole ceiling, so that many clients do not return together. The random engine is shared across pool threads, so it sits behind `m_retryMutex`. A ceiling of 0 or 1 ms skips the draw. `ServiceAnswered` zeroes the due times of waiting tasks and wakes the monitor. It only touches atomics, so any thread may call it, including one serving a request.

Report sending gets its own thread, `thdDrainReports`. It runs one pass at start and then waits on exit or a drain wake, bounded by `reportDrainPeriod`, so that a report getting through can pull the next pass forward. The pass skips package tasks, tasks that are running or waiting (a run sends its own queue), and tasks with a damaged database. It opens each remaining task's database, counts queued reports, skips the task on a negative count, stores the count in `iReportsWaiting`, and calls the drain hook if any reports wait. The hooks are copied under `m_hookMutex` and called outside it. `Run` has to join the new thread along with the others.

The ended callback also calls the `TaskEnded` hook after scheduling any retry, so a listener can see that a task is now waiting to retry. The runnable marks `runStarted`/`runEnded` on the task's meter so progress can report elapsed time. Several pieces elsewhere still need a look. The header needs the timing fields, `<random>` and the new members. `ManagerEvents` needs a separate drain-wake channel. `TaskInfoNew` needs the new fields and status. The executors probably need to set `bOutageFailure` when a call fails for lack of service. The JSON output can expose `reportsWaiting` and `retryAt`.

Tests should pin down the following. An outage failure becomes retry-waiting with a due time near `retryFirst`, while an ordinary failure stays failed. A pause during the wait is not overridden. Completion resets the round. `ServiceAnswered` makes a waiting task run promptly. A drain pass leaves running tasks alone and updates the waiting count. The ended listener fires once per run.